When line 1's check reports that one of the other expected pre-labels was registered the wrong number of times, the message includes the line's whole log. That log can be long, so the failure is hard to read. The message should show only the log rows for that pre-label.

ConfereLinha1 counts how often each expected number shows up in `registradas`. For the numbers in `outras`, a count other than one returns the number, the count and `log.join('\n')`, which is every log row the line produced. Now that the tests add many pre-labels (AcrescentaPreEtiquetas can add `n` of them), that log grows large. The relevant rows then get lost in the failure output.

My fix is to filter before joining. The log rows appear to start with the number followed by `|`, so I keep only the rows whose prefix is `p + '|'`. I match on that prefix and not on `contains(p)`, so that one number cannot match inside another number or a later field. I leave the earlier loop's message alone: it still joins the full log. If `p` has no rows at all, the message simply shows the count with nothing under it, and that is still informative. The change affects only what the failure message says, not the pass/fail outcome. A test should confirm that the failure text holds only that pre-label's rows.